The CSV report can only be written to a named file, and nothing keeps a command's own file from sharing stdout with the results table. Users want to stream the report to stdout with "--report -". Two outputs must never end up mixed together on stdout.

Right now OutputOptions holds only a json flag and a report path. Finish prints the table, or JSON when json is set, and then writes the report atomically to the path. Nothing treats "-" as stdout. Nothing records that a command such as one run with "-o -" already writes its file to stdout, so the table would land in the middle of that data. I'm adding a stdoutTaken flag to OutputOptions and changing the report comment to document "-". In the other file, a new CheckBeforeRun refuses any mix before devices are touched. That covers a "--report -" alongside --json or a taken stdout, and --json alongside "-o -". When stdout is taken, the table isn't printed.

I'm also dropping the "backup --git" remark on history. It is probably redundant beside the HistoryCommit comment. Tests should pin down each conflicting pair as a usage error raised before any work starts. They should also check that "--report -" puts the CSV on stdout with no table, and that "-o -" suppresses the table.